A float RGB conversion plan (MatrixToRgbFloat) today only accepts planar YUV or 8-bit semi-planar YUV. Anything else is refused with "MatrixToRgbFloat needs planar YUV, or 8-bit semi-planar YUV (NV12)". That includes grayscale, packed 4:2:2 such as YUYV, 10-bit semi-planar such as P010, and high-bit-depth planar RGB such as GBRP10. Callers that want normalized float RGB from whatever a decoder produces then have to special-case formats or give up. This conversion should work as a universal float RGB path for every usable layout, with correct white and black levels, range handling and channel order.

Right now `kindPrecondition` only lets MatrixToRgbFloat through for a non-RGB layout that is either planar, or biplanar at depth 8. The fast matrix rows were written for exactly those two shapes, and the precondition guards them. The precondition is correct for those kernels. The real gap is that no other path produces float RGB for the remaining layouts. Any plan built over GRAY8, YUYV422, P010LE or GBRP10LE is rejected before conversion starts.

I could add a dedicated fast row for each new layout, or send these formats through a separate scaler. Both mean per-format code, and the list would never be complete. Instead I want a single generic row reader that decodes any pixel format its descriptor can describe. It would gather the components for each pixel, apply range and matrix, and write floats. The fast rows stay in place for planar YUV and 8-bit NV12, so the common formats lose no speed. For the header, `KernelJob` needs a flag saying this job goes through the generic reader. There also need to be two functions: `genericMatrixSupported(const AVPixFmtDescriptor&)`, which decides whether the generic reader can handle a format, and `genericMatrixRows(job, begin, end)`, which runs the rows for a range just as the other kernels do.

With the generic reader behind it, the precondition for MatrixToRgbFloat can simply return true. Formats the reader cannot handle still have to be refused somewhere. I still need to check where the planner or dispatcher consults `genericMatrixSupported` and sets the flag, so that an unsupported descriptor fails cleanly instead of producing garbage. The job splitting (`alignment`, row ranges) also has to suit the generic rows. That is probably simple, since each row is read on its own, but subsampled chroma rows deserve a look.

The edge cases sit in how samples are stored. P010 keeps its 10-bit values in the high bits of each 16-bit word, so 940 and 64 arrive shifted left by 6. The reader has to honour the descriptor's shift rather than assume the value is low-aligned. YUYV interleaves luma and chroma in one plane, with chroma shared across two pixels. GBRP stores planes in G, B, R order, not R, G, B. Gray has no chroma at all and must come out neutral. Range matters too: limited-range 235/16 and 940/64 must map to 1.0 and 0.0, while full-range 255 and 1023 must map to exactly 1.0. The destination here is BGrx, where the fourth channel is filler and should read 1.0 for every pixel.

The test should use a 2×2 frame in each of those four formats, with a white left column and a black right column. The destination is four floats per pixel. For every row it should check that the left pixel is 1.0 in all channels, and that the right pixel is 0.0 in colour and 1.0 in the fourth channel, within 1e-5. A scoped trace with the format name will show which layout failed.

While I am in the kernel tests, the InterleaveBiplanar test needs attention. It sizes a buffer for two luma rows plus one chroma row, but leaves the destination height at 3, so what it pins down is chroma placed after row 3, where it never lands in the buffer. I'll set the destination height to 2, so the test checks that the interleaved chroma bytes 50, 60, 51, 61 follow the two luma rows directly.